The simulated processor keeps every reply it is asked to send in an unbounded list. An editor that keeps sending download requests without reading the answers can make that list grow without end. A single reply larger than any real unit could hold gets queued anyway. Replies that are still waiting when the link ends with X, or is torn down, carry over into the next transaction, so the next client hears stale bytes. The simulator should behave like a real unit with a small fixed transmit buffer. It should drop replies that don't fit, saying why in the trace, and discard whatever is still unsent when a link ends.

Today `Send` stamps the current baud on a `Transmission` and appends it to `output_`. `TakeOutput` hands that list to the line, which times the bytes out. Nothing limits `output_`. Nothing ever clears it when `EndLink` runs or when the X command arrives in `StartCommand`. So a flood of "NQ" requests piles up block after block. A block length of 0xFFFFFF makes `AnswerDownloadRequest` queue the whole image as one reply. Bytes already queued when X arrives are still delivered after the link is back at `kConnectBaud`, and they land in the next session.

The fix is to let the processor own the transmit side directly instead of handing transmissions out. The `Transmitter` already turns transmissions into timed bytes. If it gets a bound of `kTransmitBufferBytes` and can be cleared, the processor can push into it and check for room first. That means `Transmission` and the `Duration` alias belong with the line code rather than the processor. `TakeOutput` goes away in favour of exposing the UART, and the line probably needs a look so it pulls bytes from `Uart()`. `Transmitter::Push` needs the current time, but `Send` has no `now` parameter. I'll keep a `now_` member that `Receive` and `Tick` set on entry, rather than threading time through every send path.

I check for room before building a reply, not after `Push` fails. That way the reason can be noted with the reply's name, its size, and how much is still waiting. For the download request it also means `downloadPosition_` does not advance, so the unit's place in the image stays put and a retry gets the same block. `SendText` takes a short description, such as "identity reply" or "\"Ok\"", for that note. A reply that doesn't fit is dropped whole. Truncating it would hand the editor a corrupt block, and a real unit would not split a reply either.

Clearing happens in two places. One is X in `StartCommand`, before the argument collection starts, because anything still queued belongs to the link being closed. The other is `EndLink`, which covers every other way the link ends. The clear reports how many bytes were dropped so the trace shows it. It has to pull `lineFree_` back to `now`, or later bytes would still be timed after the discarded ones. A hang-up that is already due stays, since the line closing is not an unsent byte. Push on a hung-up line still reports success, so a dead line produces no spurious "dropped" notes.

The test should open an unlocked line and set a huge block length. A single NQ should then be refused with a note naming the byte count, and nothing should be queued. Next it should set 256-byte blocks and fire NQ requests faster than the line drains. The queue should get close to the limit without ever passing it, and a 256-byte drop should be noted. After X and a close, the queue should be empty and the "bytes not yet sent dropped" note present. Finally, a fresh connect at a higher speed should download exactly the sample image with byte 0 masked to its low nibble, proving nothing leaked across.